The pixel shader version test switch (VELMORA_PIXEL_SHADER_VERSION) takes text it should not. It accepts versions above the device's own 2.0, such as 3.0, and versions with up to three digits each side of the dot. Text it cannot read silently falls back to 2.0, so a mistyped value goes unnoticed and the run tests the wrong thing. The switch should accept only "none", "0", or a version from 1.0 to 2.0 with one digit each side of the dot. Anything else should be refused with a clear message, and the game should not start.

Today ParsePixelShaderVersion takes a C string and a fallback. It maps null, and any text it cannot read, to that fallback, which is 2.0 in practice. It reads one to three digits, a dot, then one to three digits, and checks only that each part is at most 255. So "3.0" gives 0xFFFF0300, and "abc" quietly becomes 2.0. That silent fallback is the real problem: a tester cannot tell that a mistyped switch was ignored.

The other switches now follow a shared strict rule. The reader returns the value or a refusal line, and the game refuses to start. So I'll make the parser return an optional and take a string_view. It accepts exactly "none" or "0". Otherwise the text must be three characters with a dot in the middle, a major digit of 1 or 2 read through ReadWholeNumber, and a minor digit from 0 to 9. The composed version must not exceed kVersion20, which turns away 2.1 while keeping 2.0. The fallback moves into a separate switch reader, which starts at 2.0, keeps it for empty or unset text, and otherwise takes the parsed version or refuses. Null input goes away because SwitchText returns a string, and unset and empty read alike.

The test should drop the fallback parameter and the null case. It should expect nullopt for everything refused. That covers above-device versions (3.0, 2.1), below 1.0 (0.9), missing parts ("1", "1.", ".4"), signs, leading zeros ("01.4", "1.04"), oversized numbers, surrounding spaces, case ("NONE"), trailing junk, and a comma separator. It should also pin down 1.0 as the lowest accepted version.